The computer's move search is too slow. For every piece, the candidate scan walks a whole rectangle of destination squares, which for sliders is the entire board. Each square gets the full rule and path test. Each surviving candidate then gets a complete check analysis of the board. Scoring also looks up the enemy king and queen again for every candidate. Replies probed for each move repeat all of this. I want move choice, hints, reply probing and mate detection to run much faster. The candidates, their order, their scores and the chosen moves must stay exactly the same.

Right now ScanCandidates asks DestinationBox for a rectangle per piece. For kings, knights and pawns that is a small box, but for rooks, bishops and queens it is all 64 squares. For each square it calls TestPawnCapture and then CandidateLegal, which in turn runs TestPieceMove and TestPathClear. Only after that does it move the piece silently and call AfterMoveCheck in kSilentMode. Most of the squares a slider is offered are thrown away by the cheap early tests, but that still happens 64 times per slider per scan. The scan runs once for the computer's move, once for the player's best-move hint, and once more for every reply probe. So the waste multiplies.

My plan is to split the work by what stays constant. First, a destination generator walks each piece's real move pattern, producing only the legal targets with their rule results (ordinary, promotion, castling). Second, a silent-trial object is built once per scan from the board and side. It precomputes, per from-square, the lines running through it, so judging a trial only has to recheck what the move can actually affect. Third, a one-pass survey of the board records the first king and first queen of each colour in row-major order, plus the king counts. That survey feeds BuildParseBoard, the trial, and a small set of scoring targets (the other colour's king and queen) handed to ScoreMove. The alternative of keeping the rectangles and just tightening CandidateLegal would still visit every square and leave the per-trial full check scan untouched, so it would not get at the real cost.

Order matters, because "the first strictly highest score wins" and the first mating move ends the scan. The generator has to emit destinations in the same row-major order the rectangle loop used. Otherwise ties and mate selection would change silently. The pawn guard still needs the pawn's box, so I keep DestinationBox for pawns only, along with the far-row skip when rowLo exceeds rowHi. For pawns the column range can never be empty, so the check on rows alone is enough. The pawn-attack filter, the restore of checkState before each trial, and the dominated-destination test all stay as they are.

There are edge cases around the survey. A side may have no king or no queen, and row 0 then means none. A board may carry more than one king of a colour, which is why the counts exist, and the trial will probably need them to fall back to the old behaviour. The scoring targets are safe to compute once per scan because the board is restored after every silent trial. In the computer's scorer, reply probes also restore it before scoring.

The callers must change alongside this. BestReply and ScanCandidates take the survey. ProbeReply surveys the board after making the move and passes the kings to BuildParseBoard. ChooseComputerMove and BestScoredMove survey once and build the targets. The three visitors (reply, computer and best-candidate scorers) carry the targets into ScoreMove. CandidateLegal and the DestinationRange declarations go out of the header. DestinationBox still needs a home visible to this file.

A test should replay many positions through the old and new scans and require identical candidate streams. That means the same moves in the same order, with the same rule results, check scores and castle flags, and the same mate outcome and mate score. It should also check that checkState comes back unchanged. The positions should include castling both ways, en passant through pawnJump, promotions, pins and discovered checks, boards with missing queens, and boards with zero or two kings of a colour.